The virtual MIDI port backend accepts only one send observer, so registering a second one silently replaces the first. Several parties (for example, different tests or tools) need to watch every sent block at the same time, and none should knock another out.

Right now `setSendObserver` stores a single `std::function` in `sendObserver` under `sentMutex`. `record` appends the block to `sent`, copies that function while holding the lock, then calls it outside the lock if it is non-empty. A second caller just overwrites the first, which is the root of the problem. I'll keep one slot but make it a vector of a named `SendObserver` type. Registration becomes `addSendObserver`, which pushes onto the vector under the same mutex. In `record` I copy the whole vector under the lock and loop over the copy outside it. That keeps the current habit of not calling user code while holding `sentMutex`, and it means an observer that registers another observer during a callback doesn't deadlock or invalidate the loop.

There's no removal call, so I'll state in the doc comment that observers live until the backend is destroyed. Existing callers of `setSendObserver` probably need to switch to the new name. A test should register two observers and check that both see every block in order, after it has been recorded.